The engine thread object keeps its own private message queue, so no other code can reuse that posting and waiting logic. Move the queue into a shared engine-core component that the thread uses, keeping posting, blocking retrieval and quit-message behaviour unchanged for existing callers.

Today ENUVThread defines EThreadMessage in its header and owns a mutex, a condition variable and a deque. PostThreadMessage pushes under the lock and notifies. GetThreadMessage waits until the deque is non-empty, pops the front, and returns false when the message equals kQuitMessage (0x0012). None of this depends on the thread itself, so I am pulling it into EThreadMessageQueue in engine/core/thread_message_queue.h. EThreadMessage moves there too. ENUVThread::kQuitMessage becomes an alias of the queue's constant, so existing code that compares against it still compiles. The thread then holds a single messages_ member and forwards Post and Get to it. I am not subclassing or templating anything, because holding the queue as a member is the smallest step.

Callers that included the thread header only to get EThreadMessage still get it through the new include. The new queue needs its own tests. A test should check that messages come out in FIFO order, that Get blocks until a Post from another thread arrives, and that the quit message is still handed to the caller while Get returns false. In the same source file, RunTask now brackets Run with nuvInitializeTask and nuvCloseTask. The exit code from Run still has to be returned after nuvCloseTask runs.